A key configuration made on a Windows machine names its keys by virtual-key codes, but the SDL window today translates key events by their key code alone. Keys whose code depends on the layout or on Num Lock, such as a French top-row 1, keypad 4 with Num Lock off, or the key beside the left shift, and keys like Caps Lock, F13 or the OEM punctuation keys, probably never reach the configured poll as the key the configuration names. Every physical key in the window should map to the virtual key that Windows would report for it, so that such configurations work unchanged.

As far as the existing host input test shows, the SDL layer turns a key event into a virtual key by its SDL key code only. Its helper fills in nothing but the keysym's sym, and its table covers arrows, letters, digits, F1 to F12, and a handful of editing and modifier keys. The key code is what the layout and Num Lock make of a key. So keypad 4 arrives as SDLK_LEFT when Num Lock is off, and the non-US backslash key arrives as SDLK_LESS. A configuration from another machine that stores VK_NUMPAD0 + 4 or VK_OEM_102 can therefore never match, even though the player presses the right physical key.

The fix is to map by where the key sits, meaning its scan code, and to fall back on the key code only where the scan code tells nothing. I prefer this to extending the key-code table, because no key-code table can tell keypad 4 with Num Lock off apart from the real left arrow, and a layout-dependent code like the French ampersand has no single virtual key. The scan-code table has to cover the keypad digits and operators, F13 to F24, Caps Lock, Pause, Num Lock, Scroll Lock, Print Screen, Insert, the OEM punctuation, the non-US backslash and the international keys, with the values Windows uses. The host test changes with it. Its helper gains an optional scan code, and its cases pair a scan code, a key code and the expected virtual key, including the Num Lock-off and French cases.

Beyond that unit mapping, I want one test that runs end to end through the poll. It sets configuration entries to keypad 4, VK_OEM_102, VK_OEM_COMMA, VK_CAPITAL and VK_F13 and sends real SDL_KEYDOWN events carrying both scan code and key code through HostInputEvent. Then PollKeyConfig(1, 60) should return 1 with the expected result for each combination: keypad 4 with comma, keypad 4 reported as SDLK_LEFT, the less-than key with Caps Lock, and F13 together with the right arrow.

After each case the test releases the same keys with SDL_KEYUP and polls again, expecting the neutral result {0, 5, 0}. This pins down that key-up events release the keys their key-downs held, so no key stays held after its release. Naming the first key's scan code in the failure message makes a failing case easy to find.